The benchmark's garage copies the blank database and opens it directly, so it runs against a file at an older schema version than the program really uses. The benchmark should time a file in the state of a new user's file as the program opens it, at the current version.

Right now the fixture copies JV_BLANK_DATABASE_FILE to a temporary folder and calls jv::db::Connection::Open on it. That skips the upgrade steps the program runs when it opens a user's file. The upgrade tests hint that the step from version 8 is one every new user's file now takes, so the benchmark is probably timing queries against a schema the program never actually queries. Its numbers then say little about the real home page. I could copy the upgrade statements in here, but that would drift as the versions change. So I'll open the file through CUserData::OpenConnections, exactly as the program does, and take its connection with GetDatabaseConnection.

OpenConnections can fail. A benchmark can't go on half-set-up, so on failure it calls std::abort, which needs cstdlib, and CUserData needs the UserData header. The sibling benchmark's garage needs the same change so both measure the same file. I haven't checked whether the returned connection stays valid once userData goes out of scope, and that still needs a look.